Two test fixtures each spell out the same seven launch settings by hand to open a demo-company record for an all-sites user. That duplication can drift apart, with one copy getting a key or value the other lacks. The window test harness should provide a single shared way to write those record launch keys.

Today two fixtures build the same settings block inline and pass it to WindowHarness::writeSettings. One is a private writeKeys helper that calls m_harness. The other creates harnesses in a vector. Both write BaseHRef, idUser, UserConcession set to ZOLVARE, UserSite set to "#", idTVO, idClient and idTypeVO. The only things that vary are the base href, the user number, the vehicle and customer ids, and the vehicle type. The company and the "sees every site" site marker are fixed. That is exactly what belongs in the harness, which already owns settingsPath and writeSettings.

I am adding a harness method that takes those five varying values and forwards to writeSettings. The base href is a parameter because the harness does not know which server is in use. I considered keeping the fixture's writeKeys helper, but it lives in one fixture only, so the second fixture cannot use it.

Both fixtures change to call the new method. Their behaviour should not change, so their existing tests should still pass as before. The int-to-string conversion for idUser and idTypeVO also stays the same.